Editing a single question should take typed text exactly as the bank importer does: spaces folded, q w x y spelled the Serbian way, converted to display code and checked for length. Today that handling works only inside the importer's row reading, so an editor would drift from it.

Right now displayField takes a RawRow and a BankSink. It folds spaces and rejects empty required text. It checks kMaxTextBytes before conversion, and again after it, because x becomes ks. It gathers readingWarnings and converts with toDisplayCode(withSerbianLetters(...)). Every outcome goes straight to the sink tagged with row.line, and it sets bad. One field's text cannot be run through these rules without a row and a line number. I could hand it a fake RawRow and sink, but that is clumsy and ties the editor to file-reading types. Instead I will pull the work into a public function that returns a small result: the display text, the refusal message and the warning strings. displayField then only adds the line, forwards the warnings and sets bad. The new function must sit outside the anonymous namespace so other code can reach it.

Behaviour should stay the same. Warnings still come only after the first length check. A conversion error still prevents the second length check. Empty text that is not required gives nothing and no problem. Messages keep the quoted key prefix. One small difference: warnings are now built even when the sink has no warning callback. Tests should pin empty required versus optional, over-long text before and after conversion (the x to ks growth), a conversion error, and warnings passed through with the right text.